The source tree's formatting has drifted. Some statements run past the column limit, `#include` blocks are not in a consistent order, and lists such as the HTML element table are wrapped by hand in whatever shape the author chose. In some files short `if`/`else` bodies sit on their own lines, and in others they share the line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including this HTML page-check test, to match the project's automatic formatter exactly, with no change in behaviour. A formatter check run over the tree should then come back clean.

This test helper compiles and works, but it does not match what the formatter produces. `<sys/wait.h>` sits at the bottom of the system includes, and `<cstdio>` sits above `<algorithm>`. The formatter's include ordering probably puts C-style `.h` system headers in their own group ahead of the C++ headers, with each group sorted alphabetically. So `<sys/wait.h>` should move to the top and `<cstdio>` should drop below `<algorithm>`. Several lines are also too long. The one-line loop in `Unescape` that does `s.replace` and the `faults.push_back` message in `MarkupFaults` both run past the limit.

I'd rather run the formatter over the tree than hand-tidy these spots. Hand edits would keep drifting, while a tool-produced layout can be checked mechanically afterwards. That means accepting its choices even where they look different from what a person would write. The `known` set becomes a column-aligned grid of thirty names. The ternary in `MarkupFaults` is continued on a line aligned under the opening parenthesis. The `refs` pairs end up on a single continuation line. The same pass touches other files as well. There it joins short `if`/`else` pairs onto single lines, rewraps long initializers and `QGroupBox` constructions, and reorders includes such as `<algorithm>` among the Qt headers and `ui/desk/ViewManager.h` in its group.

The main risk is an accidental semantic change, so I need to check a few things carefully. String literals must stay byte-identical, including the German message fragments "schließt" and "nichts" and the entity pairs in `Unescape`. The element set must keep exactly the same thirty entries. The `Unescape` loop body must still be the single `replace` statement controlled by the `for`. Reordering includes could in principle expose a header that relies on something included before it. `<sys/wait.h>` is self-contained, but a build will confirm that for every moved include across the tree.

No new test logic is needed. The existing HTML page checks (`BrokenLinks`, `ForeignElements`, `MarkupFaults`) and the rest of the suite should pass unchanged. The formatter run in check mode over all sources should report no differences, and that is what keeps the tree from drifting again.